The project list recomputes durations far more often than it needs to. Every time a project row is drawn, and every time the status line refreshes (which happens on each clock tick), the code adds up the minutes of every listed timer again. With long histories of stopped timers this grows with the timer count for no benefit, since their minutes never change. Stopped timers should be summed once. Running timers should still count live. Editing a timer's duration, or resuming or stopping one, must still show up in its project's total and in the status-line total once that row is reloaded.

Right now the outline model keeps one ProjectNode per listed project. Each node holds the project, its row and the cached timers(filter_) vector. The ProjectDurationRole branch of projectData loops over node.timers and calls duration() on each timer every time the view asks for that role. The controller's updateStatusLabels walks every project and every cached timer in the same way to build both the count and the minutes. So each repaint and each status refresh costs one duration() call per listed timer. The status refresh runs periodically, so this cost is paid again and again.

The fix follows from one observation. A timer that has an end has a fixed number of minutes. Only timers where end() is empty grow with the clock. I will give each ProjectNode a cached stoppedMinutes and a list of openTimers. A static sumDurations(node) fills both. A static duration(node) returns stoppedMinutes plus the live duration() of the open timers. On top of that I add a public duration(project), which returns 0 for a project that is not listed, and totalDuration() over all nodes. projectData and updateStatusLabels can then use these. updateStatusLabels can also take its count from the existing timerCount().

I considered caching the full total, running timers included. That would go stale between ticks, so it is wrong. I also considered keeping the sum by adding or subtracting single timers in the edit methods. That is easy to get wrong when a timer changes category. Instead I re-sum the one affected node wherever the cache changes: in reload, in insertProject, after the vector edit in insertTimer and removeTimer, and on both nodes in moveTimer. In moveTimer the target is only re-summed when it is a different node from the source, so a move inside one project does not sum it twice. The cost is per project, not per list, and it only happens on edits. When nodes are built with the aggregate initializer I pass 0 and an empty vector explicitly, then call sumDurations right away.

The awkward cases are timers that change without the cache vector changing. A fixed duration can be edited. A stopped timer can be resumed, moving it from stopped to open. A running one can be stopped. None of these go through insertTimer or removeTimer. So I need a public recomputeDurations(project) that re-sums a listed node and does nothing otherwise. The controller's reloadDurationForProject should call it before announcing the project change. Its reloadItem should, for a timer that is listed and belongs to a project, reload that project's duration before announcing the item. That keeps the "right after every list update" rule honest. Any other path that edits a timer without reloading its row would now show a stale sum. That probably needs a look across the callers.

The header comments should make this contract clear. Stopped minutes are summed once per reload or recompute, and open timers are read on every call. The controller's comments on reloadItem and reloadDurationForProject should mention the re-summing.

A test should pin both halves of the behaviour. Take an expanded project with a 30-minute fixed timer and a 60-minute stopped period, which gives 01:30. Raise the fixed timer to 90 minutes and call reloadDurationForProject. The row's ProjectDurationRole and the status text should both read 02:30. Then resume the stopped timer by clearing its end and call reloadItem. The total should now follow the clock, giving 02:47. After advancing the test clock ten minutes, a status refresh alone should show 02:57, and the row should agree. This proves that open timers are read live without any re-sum.